Asking for a card for a graduation, wedding, new baby or similar occasion gives an awkward "Congratulations on …!" line, with a clause of the prompt pasted into it. For example: "a card congratulating my nephew on his graduation". These cards should name the occasion properly, say what the prompt tells of the person, and close with a wish that fits. Birthday cards already work this way.

Today occasionMessage checks the prompt for birthday, welcome and farewell words, and each has its own writer. Every other request falls through to the generic congratulation. That path takes the text after " on " or " for ", stops at " because " or a newline, and wraps it as "Congratulations on …!". For "a card congratulating my nephew on his graduation" this yields a clause re-addressed rather than a proper card opening. The card writer in the greeting-cards file is gaining occasion cards with a fixed opening and wish per occasion, so here I only need to route to it.

I add the isOccasionCard check inside the guarded block after the farewell check, so birthday, welcome and farewell still win. I add the same check again after that block, so a card prompt reaches occasionCard even when the block's condition is false. A test should pin down the graduation prompt producing "Congratulations on your graduation!". It should also confirm that birthday and farewell prompts are unchanged, and that prompts that aren't cards still get the generic line.